When a plug-in asks the PF World Suite (version 1 or 2) for a world whose rows or total size cannot be addressed, such as an ARGB32 world 2147483647 pixels wide, the host still tries to build it. The sizes wrap around or the allocation throws. Such requests should fail cleanly with PF_Err_OUT_OF_MEMORY, leave the caller's world untouched and leave nothing held, as a real host would.

Right now newWorld refuses a null world or a negative width or height. Past those checks it goes straight to createWorld, marks the result as plug-in created and copies its def out. Nothing checks that the row stride fits the A_long rowbytes of PF_EffectWorld. So a huge width at 16-bit or float depth makes rowbytes overflow, and the world's memory no longer matches its def. A merely large but representable request can also throw std::bad_alloc out of createWorld and through the C callback, which must not happen.

I plan a small predicate that works the size out in double, so the arithmetic itself cannot wrap. It takes (width + worldRowPadding) * bytesPerPixel(depth), requires that to fit in A_long, and requires it times max(height, 1) to fit in ptrdiff_t. Using max with 1 keeps a zero-height world's total-size check from collapsing to zero. Checking ahead of time catches the wrap, while catching bad_alloc covers real exhaustion. Both paths return PF_Err_OUT_OF_MEMORY before the world is written or the ledger bumped. I'll also confirm that createWorld's arithmetic agrees with this padding formula. A test should hit suite 2 with a 2147483647-wide ARGB32 world and a 1<<28-wide ARGB128 world, and suite 1 with a 1<<28-wide deep world. It should expect OUT_OF_MEMORY each time, a null world.data, and nothing left held.